The bench publisher's MQTT topics and payloads can only be written today, not read back. A supervisor ("Lab") view now has to read every bench's status, run and readings, so it needs the same topic levels, JSON keys and status words that the publisher writes, with no chance of the two drifting apart. It must also build the topic prefix from the settings exactly as the publisher does. The retained run message also never says whether or how a run ended. A supervisor has to see that, and especially spot runs that ended with an error: another meter, a failed save or a failed start.

Right now the publishing code spells each name where it is used. BenchTopics builds the status, run and reading topics from inline literals like "/status" and "/reading". ReadingJson and RunJson key their objects with QStringLiteral("run_id"), QStringLiteral("capture") and so on. BenchStateText turns a state into its word, but nothing turns a word back into a state. The payload RunJson produces is the run's set-up only, and nothing records afterwards whether the run was stopped, completed or broke off.

The Lab is the first consumer that lives in our own code. If it copied these strings, a rename on one side would quietly break the other. So I want each topic level and payload key defined once, in the header, as QLatin1String constants in a topic_level and a payload_key namespace. QJsonObject's initializer list accepts them as keys, and string concatenation accepts them too, so the builders just refer to the constants. The resulting topics and JSON stay byte for byte what consumers already get.

For status, BenchStateOf loops over the four states and compares against BenchStateText. The mapping therefore lives in one function only, though a new state still has to be added to the loop's list of states. The match has to be exact, with no trimming and no case folding. "Running", "running\n", "online", an empty payload or a JSON object all come back as nullopt. The Lab can then treat a foreign status as unknown instead of guessing.

The prefix needs the same care. TopicPrefixOf splits on '/', drops empty parts, passes each level through TopicLevel, and falls back to "lyrlogger" when nothing is left. Leading, trailing or doubled slashes then vanish, and wildcards become '_'. A level made only of blanks still survives as "_", because TopicLevel trims it and then maps the empty result to "_". The publisher and the Lab should both take the settings' prefix through this function. The publisher's current call site still needs a look, so that it uses this instead of its own handling.

For the end of a run, RunEndText maps each RunEnd to a documented word: "stopped", "completed" for CountReached, "other_meter", "save_failed" and "start_failed". IsFaultyRunEnd is true for the last three only. EndedRunJson re-parses the retained run JSON and inserts the "end" key. I do this instead of rebuilding from RunStart because the publisher already holds the exact bytes it retained. Reusing them guarantees the ended message keeps the set-up unchanged: same run_id, start time and target. One edge case: if the bytes were not valid JSON, the result would carry only "end", so the caller must pass what RunJson produced. The switch's fallback returns "stopped" to satisfy the compiler. The publisher's run-ending paths still have to publish this retained payload. docs/publishing.md probably needs the new "end" key and its words described. The Lab table uses RunEndText to pick its alert text.

Tests should pin down several things. Every state word must read back to its state, and the foreign strings above must be rejected. An ended run's JSON, with "end" taken out, must equal the original run JSON, and "end" must hold the expected word for each RunEnd. Only the three error ends, and not an empty text, count as faulty.